Several report writers (the design report, the study report, the sweep report and the band/prediction report) each carry their own private copies of the same small formatting helpers. These cover right- and left-padding a cell, writing a number with a dash when it is not finite, writing a JSON number as null when it is not finite, and writing a blank CSV cell for a missing number. The copies have already drifted in name and detail. I want every report to share one set of these helpers, so that missing values and column alignment look the same everywhere and a fix only has to be made once. The output should otherwise stay as it is.

In the design report today there is a file-local `number` that turns a double into a JSON value, or into null when it is not finite. There is also a `right` that pads a string on the left to a width, and adds a single leading space when the string already fills or exceeds that width. The table row writes "-" for a non-finite relative value through an inline `std::isfinite` check. The CSV `cell` lambda writes `sig(v, 10)` or an empty string. The other report files hold their own versions of the same things. The study report has `right`, `left` and `value_text`, the band report has `padded`, the sweep report has a `column` helper built on iomanip and an inline `number` lambda, and the band report has another `number`.

The cause is plain duplication. Nothing forced these helpers to be local, and they have started to diverge. For example, `padded` and `left` are the same function under two names, and the sweep `column` formats through stream precision rather than `sig`. A shared header in the report area is the obvious home. The other reports will include `report/json_stream.h` as well, so I will put `json_number`, `right_aligned`, `left_aligned`, `sig_or_dash` and `csv_number` there. I will then delete the local copies in each file.

The alternative would be to move everything into `io/text.h`, next to `sig` and `csv_cell`. The JSON helper, though, depends on nlohmann, and the text header should stay free of that. Keeping the whole set together in the report header means each report needs one include. I also keep the exact semantics of the old helpers. `right_aligned` keeps the single separating space when a cell overflows its width, so wide tables do not run columns together. `left_aligned` likewise appends a space on overflow, as `padded` and `left` did.

The edge cases are all about non-finite values. `sig_or_dash(100.0 * d.relative, 3)` must still yield "-" when `relative` is NaN or infinite, and multiplying by 100 leaves NaN and infinities non-finite, so the behaviour holds. `json_number` must emit null for NaN and ±inf, as the old `number` did. `csv_number` must emit an empty cell and otherwise use ten significant digits, matching the old lambda. The sweep table is slightly different. It moves from `setprecision(6)` stream output to `setw(14)` with `sig_or_dash(x, 6)`, and whether that matches the old digits exactly still needs a look at `sig`.

Other files change along with this one. The study report loses its helpers and `value_text`, and `band_end` goes through `sig_or_dash(v, 6)`. Its carried-column width calculation is reshaped into a `carried_columns` value that holds both names and widths. The sweep report drops `column` and `axis_label` from its local section, and `sweep_json` as well, and those probably move to or already sit in shared code. That move needs checking so nothing that still uses them breaks. The band report switches `padded` to `left_aligned`. In the design file I also tidy the comment on `relative_known` so it says what the predicate means.

Tests should pin the behaviour so the refactor is visibly neutral. The tests should cover the following. A non-finite criterion or relative value appears as null in the design JSON, as "-" in the design table, and as an empty field in the design CSV. A cell as wide as its column gets exactly one separating space. Finite values keep their significant-digit counts of 3, 6 and 10 in the respective outputs. A golden comparison of the text, JSON and CSV output of each report against the output before the change would catch any drift.